In the local demo service, a data source connected through the demo's consent flow never shows up as connected anywhere else. The lead-details and client-datasources answers always report the same fixed authorisations, taken fresh from the clock on each request. So the sources setup and data source settings pages cannot show a source going from not connected to connected during a demo. Both answers should reflect the demo firm's connections as they change within the running service. The firm's tenant identifier should also match the one the consent step checks.

Right now both account routes build their `datasource_auth` from `demoSourceAuthorisations(clock.now())` on every request. That is a pure function of time, so nothing a caller does can change it. The data source routes are gaining a consent endpoint that accepts a return page on loopback and the firm's state, then marks the named source as connected. For that to mean anything, the account routes have to read the same record the consent step writes to. Today they have no way to reach it.

I want one piece of demo source state per `FakeService`, which is `DemoSourceState`, reached through `DemoSourceState::of(service, clock)`. I don't want a file-level static. A static would carry connections from one test's service into the next, and tying the state to the service keeps each fake independent. `main` calls `addDemoAccountRoutes` before `addDemoDataSourceRoutes`, and both now receive a clock. So `of` probably has to create the state on first use, whichever caller gets there first, and hand back the existing one after that. `lead/details` and `client/datasources` then take `sources.authorisations()` in place of the clock-derived value. The lambdas capture the returned reference along with `&clock`. That only holds if the state lives as long as the service, and I still need to confirm that in `of`.

The tenant uuid in `leadDetails` is currently a string literal. The consent step compares its `state` parameter against "p:" followed by the tenant uuid. If the two copies ever drifted, the client would send a state the fake rejects with "Unknown firm." Both places should therefore use `DemoSourceState::kTenantUuid`, and `leadDetails` takes the state rather than the clock, since the clock is no longer needed there.

The rest of the routes' behaviour stays as it is. `client/datasources` still drops `hubspot` and `sharepoint` before answering. I'll rename its local to `clientSources` so it doesn't shadow the captured `sources`, which would otherwise fail to compile or read confusingly. Erasing from a copy matters: `clientSources` is its own copy whatever `authorisations()` returns, so the erase cannot mutate the shared record. An account with `userType == 30` still gets the 403 on lead details, and a missing or bad token still gets `unauthorized()`.

A test should start a service with both route sets and read lead details. It should then drive the consent path for one source with the right state and a loopback `authenticators/<key>` return page. Reading again, that source should have changed in both answers, while `hubspot` and `sharepoint` stay absent from the client answer. It should also pin that the `tenant.uuid` in lead details equals the value the consent step accepts. A second service created in the same process should start from the initial authorisations.